Windows attributes and creation times are only right on native Linux file systems that keep Samba's extended attribute. On NTFS or FAT mounts, hidden, system and read-only bits are missed on listing, look-up and stamping. When the attribute value can't be read, the file looks as if it had no bits, and a later stamp overwrites bits it never saw. A time the file system silently clamps is still reported as set. A creation time before 1601 is written as a meaningless value. Attributes and times should be read and written where each file system keeps them, and only reported as kept when they really were.

Today this file keeps everything DOS-side in one place. readDosAttrib fetches the Samba-style attribute with getxattr or lgetxattr, and writeDosAttrib sets it, briefly adding the owner's write bit when the file is read-only. Read-only itself is always the missing S_IWUSR. setAttributesAt ties these together. That is right for ext4 and similar, but an ntfs3 mount keeps its bits in system.dos_attrib, ntfs-3g under FUSE uses system.ntfs_attrib and system.ntfs_crtime, and vfat answers only through FAT_IOCTL_GET_ATTRIBUTES. On those mounts we read the wrong thing and write a value nobody looks at.

The cause is that the code has no idea which store a path lives on. I will move all of this behind a small layer: a dos::Store picked per folder for listings, per statx result for look-ups and stamp targets, plus dos::Read, dos::IsReadOnly, dos::SetBits and dos::SetCreateTime. The store is picked from the statfs magic. For FUSE it needs a probe, so the result is probably worth caching per mount. That is why dos::MountMask is added to the statx masks, so that the mount id comes back with the stat I already make. StampTarget remembers its store in m_store when it takes hold of the fd, so attributes(), setAttributes() and setTimes() all talk to the same backend. I could add more branches to readDosAttrib instead, but three call paths would each need the same store decision, and the FAT case isn't an xattr at all.

The second problem is that readDosAttrib returns an empty value both for "no value" and for "could not read". attributes() then reports the hidden and system bits as clear. A caller that restores them writes a fresh word and drops them. The new reader tells the two apart: ENODATA or ENOTSUP gives an empty value, any other failure gives nothing. State carries a readable flag, and attributes() returns nullopt when it is false. Listing can still treat an unreadable file as shown.

Read-only also stops being purely the mode. The new test describes it as Samba and Wine keep it: in the word and in the mode. So IsReadOnly takes the store, the mode and the parsed state. A symlink is never reported read-only now, because its mode means nothing and it has no attributes of its own. setAttributes already refuses links, and creation times are still skipped for them.

For times, fileTime of a year before 1601 comes out zero or negative, and Samba reads no such create time. So I only call SetCreateTime when t > 0, and otherwise report creationSet false. For write and access times, utimensat succeeding is not enough: ext4 with small inodes clamps to 1901 through 2038 without an error. After the call I will statx the fd, or the link path with AT_SYMLINK_NOFOLLOW, and count a time as set only if it reads back with the same seconds and zero nanoseconds. A time that wasn't asked for still counts as set.

The attribute round-trip test becomes a table of mode, stored value, expected bits before, bits to set and expected success. It should cover Samba version 5 blobs with and without the legacy hex prefix, an unknown version that must be left alone, and the difference when running as root, who reads any value. The DosAttrib parsing tests need v1 through v5 forms with a hex prefix. Time tests should pin a clamped year and a pre-1601 creation time as not set.